Usage reports are sent on threads that are created and then forgotten. If the program ends while a report's request is still out and its reply is slow, nothing stops that request or bounds the wait for it. The thread handle given to callers could also be used to kill the report. Reports still on their way at shutdown should be stopped within a fixed bound, with the request aborted rather than waited out. Callers should still be able to wait for a report to end, but should not be able to end it themselves.

Today StartUsageReport creates a raw thread with CreateThread. It hands ReportEventThread a heap UsageReport, which the thread deletes when it is done. The caller either gets the thread handle or the handle is closed. Nobody owns the running report, and RequestEnveloped gets no way to be interrupted. At program end a report with a slow reply just hangs there. The handle we hand out is a full thread handle, so a caller could even terminate the thread.

I'll give ClientState an owner for the reports: a UsageReports member holding one WorkerThread per report. Since WorkerThread cannot move, they go in a std::list. Start prunes finished workers and captures the report by value in the worker's lambda, which removes the heap hand-off. It passes the worker's StopToken into RequestEnveloped so the request can be aborted. The destructor first requests a stop on every worker, then joins them all against one shared deadline of kStopWaitMs. A worker that still does not end is traced and let go rather than blocking shutdown. The `ended` handle becomes the worker's wait-only handle, released to the caller. Running() counts live workers so tests can observe state.

The existing back-to-back test should now also see zero running afterwards. A new test scripts a long reply delay on the report endpoint. It should pin down several things: the returned handle refuses TerminateThread, one report is running and unsignalled, resetting the state returns within kStopWaitMs plus a margin, and the handle is then signalled. RequestEnveloped's handling of the stop token still needs a check.